The stress test that completes a 10,000-link chain of pending continuations at once claims to prove the default executor moves work onto a fresh stack before the completing thread runs out. It completes the source from a plain std::thread, whose default stack is large enough that the test could pass even without that safeguard. The test should really exercise a small stack, and it should still run under ThreadSanitizer.

Right now LongInlineChainDoesNotExhaustTheStack builds kLength continuations with continueWithBlock, then calls setResult(0) on the completion source from a std::thread and joins it. A std::thread gets the platform's default stack size. That stack can absorb a deep chain of inline continuations even if the executor never hops to a new stack, so the comment's promise about the "completing thread's" stack is not actually being checked. std::thread has no way to set a stack size, so I'll create the thread with pthreads instead. I'll set the attribute to 256 KiB, pass the source's raw pointer through the void* argument to a captureless lambda that calls setResult(0), assert that pthread_create returns 0, then join the thread and destroy the attribute. That means including <pthread.h>. The source stays alive in the test's shared pointer until after the join, so passing source.get() is fine.

Under ThreadSanitizer there is a separate limit: the race detector records at most 65,536 frames per stack. A 10,000-deep chain can exceed that budget even when the real stack never overflows. So when __SANITIZE_THREAD__ is defined I'll drop kLength to 3000 and keep 10,000 otherwise. The test should still pin down that the chain finishes without a crash, that waitUntilFinished returns, and that the final result equals kLength. I'll also update the comment to mention the small stack.